Code that reads or writes the per-interval and per-species surface and entry property arrays uses bare numeric first subscripts. A reader has to remember what index 2 or 5 means. Each subscript should say which property it reaches, such as wall emissivity, so that mistakes are easy to spot. Behaviour must stay exactly the same.

In set_solid_groups, each solid group's area is totalled from LINE_REAL(7, line). The third group slot is totalled as area times SOLID_INTERVAL_PROPS(2, k). That second property is the wall emissivity, and the same literal 2 is read as emissivity in surface_temperature. Nothing at the call site says so, and slot 1 is the wall temperature while 5 is the adiabatic temperature. A single wrong digit would compile and quietly corrupt results. The header is getting named enums for the first subscript of SOLID_INTERVAL_PROPS, SOLID_SPECIES_PROPS, ENTRY_PROPS and ENTRY_SPECIES_PROPS. In this file I replace the 2 with WALL_EMISSIVITY.

I use a plain enum with an int32_t base, not an enum class or a named accessor. That way the values still drop straight into the existing Array subscript. The loop over j from 5 to 8 on SOLID_SPECIES_PROPS elsewhere also keeps working. Since WALL_EMISSIVITY is 2, the numbers do not change, and the current tests should pass as they are with no new ones needed. The other numeric subscripts in this file, such as those on LINE_REAL and SOLID_GROUP, probably still want a look later.